Several source files each define their own identical private helper, Utf8, that only wraps QString::toStdString. The copies add nothing and invite drift. Remove them and convert strings inline in the error messages, while keeping every message's text and formatting exactly as it is.

In this file, an anonymous-namespace function Utf8 returns ATexto.toStdString(), and FalhaDaGravacao uses it twice to pass the file name and the reason to Format as C strings. The reading code and the statistics code each carry the same three-line helper for the same job. A name suggesting a special encoding step hides that it is just the plain Qt call. I could move one shared Utf8 into a common header instead. But a wrapper with no behaviour of its own is not worth a shared symbol, and calling toStdString().c_str() directly at each site says exactly what happens.

Lifetime is the only edge case. The temporary std::string lives until the end of the full expression, so its c_str() pointer stays valid through the Format call, just as it did with Utf8. I remove the helper in every file that defines it and rewrite each call site. A test should confirm that the write-failure message still reads "Não foi possível gravar o ficheiro" with the non-ASCII file name and reason intact.